Whether a property's instalments all go to the State is decided in three places: the calculation's F24 split, the archive line loader and the group D totals. Each has its own conditions and its own half-cent tolerance, so they can disagree: a line the calculation split all to the State can load or total as a split with the municipality. I want one rule, shared by all three, so that a split made by the calculation is recognised again wherever it is read back.

Today the calculation, in a RateAlloStato that works on the Contesto, rounds the June and December amounts to the cent for the State and sets the municipality's parts to zero. The archive loader in PianoCaricamento checks fields 25, 21, 26, 28, 27, 29 and 19 with a local kMezzoCent of 0.005. The totals' RateTutteAlloStato(Somme) does almost the same check, but without the positivity tests. Three copies of one rule drift apart. Nothing ties the check back to how the split was actually made.

I will put the split and the check in a single calculation header. RateAlloStato(giugno, dicembre) returns a QuoteRate, and RateTutteAlloStato(QuoteRate) says whether those parts are that split. The calculation's step becomes TutteAlloStato and fills its result from the returned QuoteRate. The loader and the totals build a QuoteRate from their fields and call the shared check. The loader keeps its own December-positive guard. The shared check has to be tolerant, because it sees amounts the calculation never rounded, and sums of several records like 0.1 + 0.2 + 45.5. So a State part within half a cent of its instalment counts as that instalment. Any municipality part, including a negative December credit, rules the split out. So does a State part a cent short. A June of zero with a positive December still qualifies. Nothing due at all must not.

The tests should pin down four things. The split itself rounds 80.48796 and 80.49204 both to 80.49 and gives the municipality nothing, and the check accepts it. The check accepts stored values, unrounded calculated values, summed records and December-only amounts. It rejects a cent to the municipality, a cent short, a municipality credit, and all zeros. The variant check in QuoteF24 should also assert that every all-State result whose June and December amounts sum above zero passes the shared check.